When the portal's project link serves a file that is not a readable project, the user sees the "Diese Datei ist beschädigt oder ungültig…" message and the page comes back. But the house that was open before is damaged. Choosing "Zurück zur 3D-Ansicht" should show that house exactly as it was: the same picture, drawn again the same way on a fresh render, with the same project file and the same placed objects. A failed open, from disk or from an address, should leave the open project alone.

Today ReadChunks changes things before it knows whether the file is a project at all. It resets r.PanoramaProject and r.ObjectTextureCounter, points the search path at the working folder and empties that folder with ClearWorkingFolder. Only after that does it inflate the file and give up with kErrShort if the body is missing or under 100 bytes. A portal download of 300 bytes of junk therefore wipes the pictures the shown scene's textures come from, and it also clears part of the record. The house still looks fine until the view is drawn again. After that it is broken, even though the caller reports a failed load and keeps the old ProjectFile.

I want to split reading from building. ReadProject will inflate into memory, parse the body, ask the furnishing question and reject a body without meshes, all without touching the record or the working folder. BuildScene will then do everything destructive: set PanoramaProject from the contents, empty the folder, write pictures, make meshes and take the tables. ReadChunks becomes the two steps in order, so existing callers keep their shape. I could instead move ClearWorkingFolder further down, or snapshot and restore the folder. Neither helps with the no-mesh case, which is only known after parsing. Restoring files after the fact is also more fragile than never touching them in the first place.

This changes one outcome on purpose. A body with pictures and floors but no mesh used to leave FloorCount at 1 and PanoramaProject set. Now none of that reaches the record, and the working folder is not created. The scene test that pinned the old behaviour has to be updated to expect this. The furnishing question is still asked while reading, before the file is known to be good, so the session test still has to answer it.

The session test loads the demo house and samples the 3D view's pixels. It then goes to the portal from the FILE menu and clicks the lowest link, which is served as 300 bytes of 'x'. It checks the German message, that the browser stays up and that KV3D is hidden. It then clicks Navi[5] and expects KV3D visible and Picture4 hidden. It compares the picture once as it is and once after View().Render(), and checks that ProjectFile is unchanged and PlacedObjectCount is 5. The re-render is the part that catches a working folder that was emptied.